Print in the calibration window refuses whenever no calibration has been stored. It refuses even after a Check has just passed, and in the check-only view its message tells the operator to run a calibration the view does not offer. Print should certify a run that passed in the window. When it declines, its message should name only the runs the current view actually offers.

Today PrintbtnClick checks only whether LastCalDate holds a real calibration date via IsCalLabelDate. If it does not, the operator gets "no calibration to certify yet: run the calibration first" and no report window opens. This is wrong in two cases. A Check that passes before any calibration leaves the date as "--.--.---- 00:00", but the result is still worth certifying. The check-only view (CALON = NO) hides Analysebtn, so telling the operator to run a calibration points at nothing they can do.

I'll allow printing when there is a stored date or when RunPassed is set and ImgOK is visible. I use both because ImgOK alone might probably linger from an earlier state. Otherwise I'll build the message from whichever of Checkbtn and Analysebtn are visible, quoting their captions with the '&' mnemonic stripped, joined with "or". Taking the captions from the buttons keeps the message in line with the UI instead of hardcoding words.

The test should cover both views and both placeholder dates. It should check that the message names Checkbtn always, names Analysebtn only in the calibration view, and never says "calibration" in the check-only view. After a passing Check, the print window should open with no message.